The configuration test spends a line per assertion. Neighbouring checks of one situation sit far apart, and the file is longer than it needs to be. I want it tightened to match the similar compaction going on in our other test files, with exactly the same behaviour pinned down.

One check says too little. It is meant to prove that the default interval never reaches the file, but it matches the loose fragment "val". It should name the key it actually means.

Right now the stored-beats-default block runs four separate assertions: log/level equals 2, no/such is invalid, the recorder saw no events, and the file holds the original host. That last one also checks that the file lacks "val". These are facets of one claim, that a default is neither reported nor written. I fold them into two QVERIFYs under a single comment. I know `config.get(...) == 2` works as a QVariant comparison because the line just above already compares extra/interval with 5 that way. The cost is that QVERIFY does not print the values when it fails. So I keep QCOMPARE where a printed value helps the reader, such as the mqtt/host strings, and I only merge checks whose failure is obvious from the expression.

The "val" test is too loose and points nowhere in particular. It would also trip on "value" or any later key that happens to contain those letters. What I mean is that extra/interval is not written, so I test for "interval" instead. I also join the two run-time set calls with a comma, since they form one step; they still run in order, mqtt/host first. Nothing in the configuration code changes. The test should still show that defaults stay unwritten, that edits of the file leave the override in place, and that set values are reported and written. The other test files get the same treatment.